The shared test helpers are split across two namespaces. Most sit in `support`, while the shop-week helpers that catalogue window tests use sit in `catalogue_weeks`. Tests end up qualifying helper calls in different ways depending on which header a helper came from. The helpers should live under one test-support namespace so every test names them the same way and readers can tell at a glance that a call is a test fixture.

The prepare-list tests in this file call `support::preparedFile` twice. The first call is in the register-exports test, which loops over each export with and without reordered columns. The second is in the tax-code rows test. The name `support` is generic enough to be confused with production code. The shop fixtures, such as `Shop`, `writeFlyer`, `week` and `ean13`, probably still need a look where they are declared, because they lived in their own `catalogue_weeks` namespace. I'm folding everything into `test_support` so there is one distinct name for test-only helpers.

Only the qualifier on `preparedFile` changes here. Its arguments (file name, bytes, and optional request) and the assertions on status and problem stay as they are. The helper declarations and their other callers must move in step, including `barcodesOnPage`, `writeFileBytes`, `fileBytes` and the catalogue week helpers now included via `support/command_week.h`. Otherwise the build breaks. No behaviour changes, so the existing tests compiling and passing unchanged is the check.